The host has no way to pick how much it writes to the terminal. I want a `--log-level` setting that also comes from `ORVANDEL_LOG_LEVEL`. It should take debug, info, warning or error and default to warning. It must appear in `--help`, and a bad value must be rejected like any other bad setting. That lets someone tracing a problem turn the output up without rebuilding.

Today each setting is an Option with a flag name and an environment name, listed in kOptions. `set` turns the text into a Settings field and returns false when the value is bad. `Settings::apply` pushes the fields out to the services, and `helpText` lists everything. Nothing controls the log, so the log level needs its own Option, a new group in the help, and a field on Settings. I let the logger parse the level word and return whether it knew it, so the level names live in one place and `set` does not hold a second wordIndex list. `apply` then hands the level to the logger, as it already does with the social keys. Settings also needs a logLevel field initialised to warning, and the help text must say that default.

The tests follow the existing patterns. An unknown word such as "loud" must be an error, like the other bad values. The help must name both `--log-level` and `ORVANDEL_LOG_LEVEL`. It is probably also worth checking, in the logger's own tests, that every one of the four words parses and that the default is warning.